The toolpath preview tests pull their expected G-code programs from a header named "worked_examples.h", through constants called kSquareWorkedExample and kArcWorkedExample. That name does not say what these programs are for. They are fixed reference outputs that the tests compare against and draw from. Those shared test fixtures should live with the other test support code, under a name that says they are reference programs. Anyone reading the tests should then see at once that the square and arc programs are the agreed expected output. The tests should keep checking the same things.

The preview test includes "worked_examples.h" and uses two string constants from it. kSquareWorkedExample is the square-corners program and kArcWorkedExample is the corner-arcs one. They are used in many places. One test types the box values into the window, presses Return, and compares ReadProgramBox() against the square program. A data-driven test feeds both programs in as rows. DrawToolpath is fed the moves ReadToolpath gets from the square program, both with a part rectangle and with std::nullopt. The hover/readout data table builds QStrings from both programs. The zoom test opens the square program with OpenOn. So this one header is the source of truth for the expected generator output across the whole file.

The trouble is the naming and where the file sits. "Worked example" sounds like documentation or a tutorial. It does not say "the expected program that tests assert against". The header also sits loose beside the tests rather than in a support area. I want the include to be "support/reference_programs.h" and the constants to be kSquareReferenceProgram and kArcReferenceProgram. Then the role of each string is clear wherever it is used.

I could keep the old names as aliases, so that other files need not change at once. But that leaves two names for the same thing, and the confusing one stays. A clean rename is better, and it is a simple text swap. kTwoOutlines is defined and used locally in this file, and it keeps its name. Only the shared fixtures move.

Other code has to follow. The header itself has to be moved or recreated under the support directory, with the renamed constants. Any other test that includes "worked_examples.h" probably needs the same update; I need to search the project for the old include and the old identifiers. The build setup for the tests may list the header or an include path. That needs a look, so that "support/..." resolves from this test's translation unit. If the programs are also quoted in docs or golden files, the references there should move too. The string contents must stay byte-for-byte the same, because the window test compares ReadProgramBox() exactly with std::string of the square program.

No new behaviour needs testing. The existing tests are the check. The window test should still match the square program exactly. drawsTheSquareProgramAsItsContractSays should still get the part rectangle QRectF(3, 3, 100, 60) and one layer. The fitted top-view rows, the readout table built over the corners (0,0) to (106,66), and the wheel-zoom test should all pass unchanged. If everything builds with no leftover reference to the old names and these results stay the same, the rename is correct.